Very long records can reach the collector truncated. Its imrelp input takes messages of at most 4 MiB and cuts longer ones, but the shipper sends a record as a single message up to 16 MiB of raw bytes, and the formatted message can be much longer than the raw record. Every message we send should fit the collector's limit. A longer record should arrive in several complete parts that carry correct offsets. Separately, if log generations are rotated away and removed before they are read, the shipper skips them without a word. It should report which generations were lost.

Today `Take` gathers the pieces of a long record in `assembly_` as long as `parts_` is zero and the raw bytes stay within `kLargestMessage`, which is 16 MiB. If the record fits, the whole record goes out as one message. If it does not, whatever has gathered goes out as one part, and each piece after that goes out as its own part, with the piece's `entry.offset` as its id. That gives two problems. The 16 MiB limit is four times what the collector's imrelp accepts (collector.conf takes 4 MiB). Also, the size is checked on the raw bytes, not on the message `SyslogMessage` builds. If the formatted message puts hex beside the bytes, it can be about three times longer, so even a record under 4 MiB can be truncated. The size of each part is also set by how the reader happened to cut the record, not by what the collector takes.

So I will lower `kLargestMessage` to a little under 4 MiB, leaving 4096 bytes for the header, and test the built message rather than the raw bytes. When the last piece arrives with nothing sent in parts yet, I build the message once. If it fits, it is queued as it is. To avoid formatting it twice I split `Send` into a `Queue` that takes a ready message and a `Send` that formats and then queues. If the message does not fit, or the pieces pile up past the limit while still cut, I slice the bytes into fixed parts of 1 MiB. Three times that is still under the limit, so no part can be truncated whatever its content. I chose fixed slices over the reader's pieces because the reader's piece sizes are not bounded by the collector.

The offsets of the parts need care. Each part's id is the record's first offset plus the bytes already sent in parts plus the slice's position, so the parts stay contiguous across several flushes. I keep that running count in a new `parted_`, reset at piece 1 and advanced by the size of each flushed assembly. Only the first part carries the header. The trailing line end is stripped only when the record is complete, as before. `parts_` goes back to zero once the record ends. When `Room` fails partway through, `Take` returns false as it does now.

For the lost generations: after the first look that finds the log, I compare the newest generation number the cursor (`acked_->newest`) knew for this log with the lowest generation number present now. A gap of more than one means generations were removed unread. I name them, as a single number or a range, and say from which byte of the first one the records went missing, using the cursor's file offset. I report this only once per run, and only when there is a cursor. Without a cursor there is nothing to compare against. This probably relies on `ListGenerations` returning generations sorted with the lowest first, which I should confirm.

Other code is probably unaffected, but I should check that the collector really is configured to 4 MiB in collector.conf, because the comment now depends on it.

Tests should cover the following. A record whose message is just under the limit goes out as one message. A record whose raw bytes fit but whose hex-laden message does not goes out in parts. For a record spanning many reader pieces, the part offsets must be contiguous and start at the record's offset, only the first part may have a header, and no message may exceed `kLargestMessage`. The removed-generations message should name the right range and byte offset, and it should not appear when the generations follow on without a gap.